When a Tab or Shift+Tab press in the accessibility test moves active focus off the top layer's controls, the failure message says the press "left the layer". That wording is vague. The message should state plainly that focus ended up outside the layer's controls and name the item that now holds it.

In TabAndShiftTabGoRoundTheControlsOfTheTopLayerOnly, each press sends Tab or Shift+Tab to the window. The test then takes window->activeFocusItem() and asserts that the item exists and that layer->isAncestorOf(focused) holds. The assertion message gives the key, the press number (press + 1), and the focused item's class name and objectName. When nothing has focus, it prints "nothing". The only problem is the phrase "left the layer for". It reads as though the layer itself moved somewhere. It also fits poorly when focus went to no item at all.

I'm changing only the streamed text, so it now says the press "left the focus outside the layer's controls, on" the item. The check, the variables and the rest of the message stay as they are. A null focus still prints "nothing", and that reads naturally after "on". Nothing else depends on this string, so no other code needs to change. The test's behaviour is unchanged.